Each list section of the score file reader walks its own JSON array, builds its own element paths and keeps its own duplicate bookkeeping. The clef definitions and staff lists do this too. The repetition makes every list section a little different, and some sections depend on others in ways nobody has written down. Staff lists, for example, check every staff they name against the score's staves, so /staves has to be read first. I want these two sections to read element by element and to state what they need read before them. Accepted input, error messages and error paths must stay exactly as they are today.

Right now ReadClefDefinitions and ReadStaffLists each take the root Fields, call ReadArray on the section name, and loop over the array themselves. Each element's path is built by hand as root.PathOf(section.name) plus "/" plus the index. The clef reader checks that "number" is in 0..32767, reads the record base, reads the optional displacementOffset, claims OtherKey(number) under NX_TAG_CLEF_DEF and puts the record. The staff list reader validates "kind" with IsStaffListTag and checks that "number" is in 1..65534. It limits "staves" to 32767 entries, checks each staff with reader.HasStaff, and claims one key per element. The first element's key is claimed against the list's "number" path and later ones against their own element path.

The need is that the loop, the path building and the ordering are the same in every list section, yet each section writes them out again. The other sections I'm moving at the same time show this: raw texts, text blocks and articulation definitions. The articulation reader kept a local std::map of numbers to path strings just to report duplicates, and the cells reader kept path strings in reader.entries. The staff list section's dependence on /staves lives only in the reading order, which nothing states.

So each section supplies a reader for one element. That reader gets the element's value, its index, a per-list state and the section, and builds its path with ElementPath(section, index). The generic reader owns the array walk. The Section record gains a place to say what must be read first. Clef definitions need nothing (kNeedsNothing), and staff lists need {"staves"}, with a comment saying why. The new slot for a whole-section reader is set to nullptr. I could have kept the whole-section signature and just added a dependency list. But then every section would still copy the loop and the path text, and the articulation and entry duplicate checks couldn't share a store of indices, so I'm choosing the per-element form.

Neither of these two readers uses the per-list state. Duplicate clef numbers and staff list keys are already caught by reader.ClaimKey, so the ListState parameter stays unnamed. The staff list body is otherwise moved unchanged. The default tag is still NX_TAG_STAFFLIST_DC when "kind" is absent. The "kind" error text, the 32767 limit and the j == 0 path choice for the claim all stay as they are. I still need to confirm that ElementPath produces exactly the old "section/i" form, or every error path in these sections would shift. An empty array should just produce no calls. Whether an absent section still behaves as before depends on the generic walker, which I need to look at.

Alongside this, the Section struct and whatever dispatches on ReadWhen::GivenAfterGenericRecords need the new fields and the per-element loop. The dispatcher also has to honour the declared prerequisites. Every other section's initializer has to fill the new slots. The raw text, text block, articulation definition and cells readers move to the same shape. Articulations now record the first index in state.seen and rebuild the earlier path through ElementPath. Entries now store a packed cell and entry location and rebuild it with EntryPath. The writers stay as they are.

Tests should pin down several behaviours. A staff list that names a staff missing from /staves fails at "staves/j" with the StaffNotInStaves message. That should hold wherever "staffLists" appears in the JSON relative to "staves". A bad "kind" fails at the kind path with the same text. Duplicate clef numbers and duplicate staff list numbers report the same paths and descriptions as before. A round trip of clef definitions with displacementOffset and of multi-element staff lists gives back identical records.